The planned skinning kernels read an 8-byte entry for every bone influence of every vertex, and that stream of entries is a large share of the memory each pass moves. I want each entry to take less memory so that skinning runs faster. The results must stay bit-for-bit equal to the reference skinner in the SSE2, AVX2 and AVX-512 forms. The smaller entries may cap how many bones a plan can take. If so, PrepareSkin should report failure for a job over that cap, so that the deformer uses the reference path and the result stays correct.

Today SkinPlan keeps one interleaved array of Entry, and each Entry holds a uint32_t boneOffset and a float weight. The boneOffset is the first float of the bone in the padded table, so it is 16 times the bone number. The kernels, SkinRun in SSE and SkinPairs in AVX2, compute `bones + entry->boneOffset` and broadcast the weight. That costs 8 bytes per influence. The offset itself needs far fewer than 32 bits for any real rig.

My plan is to split the entries into two arrays. One is a float array of weights. The other is a uint16_t array holding each bone's place in the table in 8-byte steps. A bone is 16 floats, which is 64 bytes, so its place is 8 times its bone number. The kernels read it as a byte offset with a scale of 8, which is the largest scale an x86 address takes, so no shift is needed. I could store the plain bone number, but then each entry would need a shift or multiply. I could keep storing float offsets in 16 bits, but that would allow only about 4095 bones. Each entry drops to six bytes. I will wrap the weight and bone pointers in a small cursor type so that SkinRun, SkinPairs and the AVX-512 form all advance both arrays together. I will also change the PrepareSkin comment.

The limit comes from the all-zero bone that pads the last group, which sits after the real bones at 8 times numBones. With 8191 bones its place is 65528, which fits in 16 bits. With 8192 bones it would be 65536, which does not. So PrepareSkin must return false when numBones exceeds 8191, leaving the plan empty. The deformer's fallback to the reference skinner on that false still needs a look to confirm it is really taken.

The test should use exactly 8191 bones. Its vertices should name bone 0, the last bone, a middle bone, and ones near both ends, so the highest 16-bit places actually get read. One vertex should have a single entry so that padding with the all-zero bone is exercised. Each kernel's output must match SkinReference bit for bit. The test then sets numBones to 8192, with a table big enough to hold that many, and expects PrepareSkin to return false.